When a recipients file is read, a line whose texts are all blank after cleaning still becomes an entry. That happens when a line holds only control characters or whitespace. Each such entry prints as a blank certificate. Reading should skip these lines, so that the table and its count hold only recipients with something to print.

Today ReadRecipientsFile splits each line into six fields, unescapes them and runs them through CleanRecipient, which drops control characters. It pushes the result into `read` unconditionally. It then sets RecipientCount from `lines.size()`. The count therefore tracks lines, not recipients. A line that cleans down to nothing, such as one made only of control characters, still fills a slot and would print as an empty certificate. I could filter such lines before cleaning, but only after CleanRecipient do we know whether anything printable is left. So the check goes right after cleaning: if all six texts (Name, Affiliation, EventName, ClassName, RankText, RecordText) are empty once trimmed, skip the line. RecipientCount then has to come from `read.size()` so it matches what was kept.

I'll expose the blank check as a public function in the header, because the fuzz round-trip test needs the same rule. That test currently expects the read count to equal the written count and the entries to match index for index. It must now skip blank cleaned recipients, compare the rest in order, and check that the final count equals the number kept. The writer refuses to replace an existing file, so the fuzzer should also remove its target paths before writing.